The window front end's run history disagrees with the command line's for the same events. A dongle that is present but cannot be opened, whether for lack of permission or because it is busy, leaves no record at all in the window, although the command line records it. A dongle unplugged partway through a write is recorded by the window as a plain FAIL, often with no serial because the device is already gone, while the command line says LEFT. The window should record these runs with the command line's result words, failed step, port, serial and variant, so that the shared history stays consistent and searchable by port.

Today CWindowModel::RunUpgrade returns early when the open fails. It shows the can't-open box with the reason when there is one, then calls ShowFail. Nothing is written to the history on that path. RecordRun is only reached after a download attempt, and it takes a bare bool. It turns that bool into FAIL, SWITCHED or PASS, and it asks m_platform.GetSerial on the device handle at the moment of recording. When the dongle was pulled mid-write, the handle no longer answers, so the serial comes back empty. The bool also cannot express "left", so an unplug looks like any other failure.

For the unplug case I want RecordRun to take the command line's word as a string rather than a bool. RunUpgrade then decides PASS, SWITCHED, LEFT or FAIL. The command line already has the logic for LEFT in LeftDuringRun, a file-local helper that re-reads the interface list for a while after a device error because Windows lags in dropping the interface. Copying it into the window would make two versions that can drift apart. So I move it, with StillPresent, into a shared device/Presence header and include it in both places. deviceError here is "not timed out and the result has a nonzero cause code". That matches the condition under which waiting for the list lag makes sense. I capture the device path before Download, because it is what LeftDuringRun checks against. RecordRun derives ok from the result string, PASS or SWITCHED, to decide whether failedStep is filled in.

For the serial, I read it right after a successful open into a new member, m_runSerial, cleared first so a previous run's serial cannot leak in. RecordRun still asks the handle first and falls back to m_runSerial when the call fails or returns empty. That keeps current behaviour for live devices.

For the open failure, I add RecordOpenFailure and call it before ShowBox. The box blocks waiting for the user, and the record should not depend on whether or when they dismiss it. It only records when LastOpenFailure gives a failure, since without one no dongle was really there. The handle was never opened, so port, serial and variant come from the interface listing via a shared FindListed lookup on failure.path. The command line uses the same lookup in its new FillFromListing, so both front ends name the device the same way. The result is "NO PERMISSION" when KindOf says NoPermission, otherwise "FAIL". failedStep is "open", and cause goes through DescribeError with the open step, error code and text. The kind follows m_bReadVersionOnly, then PID_2217 for Begin Download, otherwise Upgrade. If the listing no longer has the path, the productId test falls back to Upgrade on an empty listed struct, which is an acceptable default.

The header needs the new signatures and the member. The command line's open-failure branch should also fill port, serial and variant from the listing, so both records carry the same fields.

Tests should pin down the following. The can't-open table for EACCES and EBUSY gives exactly one record with NO PERMISSION or FAIL, step "open", the formatted cause, and the node, virtual port, dongle serial, variant 1D79:05C1 and kind Upgrade. A dongle unplugged at data report 100 still shows FAIL in the window, but the history records LEFT at the Data step, with its serial and a non-empty port. On the command-line side, every outcome other than NO DONGLE keeps port, serial and variant.